The orbit fit's grid search is too slow. The cost of each grid point repeats work that depends on fewer parameters than it is recomputed for: per-block copies of gamma values and costs, and the velocity amplitude factor from P and e. The search should run faster and give exactly the same costs.

Today `SumSquaredResiduals` copies each block of gamma values into a local array, repeating the last value to fill a short block. It then copies the sums back out, and it does this for every P, T0, e, omega and a1 sin i. I would rather have the cache own the padding. `afRowGamma` (and probably `afRowCost`) get sized up to whole blocks of `BLOCK_SUMS`, with the last gamma repeated, so the sums can read and write in place. After that, `afRowGamma.size()` no longer counts the row. So I keep `nRowSize`, and the lookup in `CostFunction` that tests `k >= afRowGamma.size()` has to test against `nRowSize`. Otherwise a padded entry could match a gamma and return a cost for a value past the row's end.

Separately, K1 needs 2 pi / P / sqrt(1 - e^2), which depends only on P and e. I cache it next to the anomalies under the same P, T0, e key. I also keep `bBound` for |e| < 1, since the square root has no meaning otherwise. Tests should pin down that costs are bit-identical for row lengths that are not a multiple of `BLOCK_SUMS`, that a row of one value works, and that e at or beyond 1 takes the unbound path.